Booking the stored scale sales lines loses or corrupts data. When a later line of a receipt arrives in a new run, its item positions restart at 1 and overwrite items already booked. A receipt sent twice is booked twice. Lines that can never be booked (unpaired payments, garbage, unknown codes) stay pending and are counted again on every run. Any sign character other than "0" is read as minus. Two workstations processing at once can double-book lines. Every receipt line should be booked exactly once and nothing overwritten, even across batches, and unbookable lines should be kept for inspection without being retried.

Today the intake walks the pending `TRANS` lines and counts item positions afresh in each run. The follow-up test says so outright: the line of a later run lands at position 1 again and replaces what was there. Nothing tells the intake that a given receipt line was already booked. So an answer that repeats a receipt, or a later answer that resends it, writes its items again. Rejected lines stay at `Done=0`, so the next run picks them up and counts them as malformed, orphaned or other once more. The `Sign` helper returns true for anything but '0', so a stray letter in a sign field silently turns an amount negative.

The root cause is that booking has no memory of what it has already booked. I want the decision of what to write split from the database work. A pure merge step takes the numbered lines, what is already booked, and lookups for seller and article names. The booked part holds the set of ticket numbers, the set of (receipt, line sequence) pairs, and the last item position per receipt. The step returns the item and ticket writes plus the done and rejected lines, and counts for repeated, malformed and orphaned lines. Positions then continue from the last stored one instead of restarting. To know which receipt line an item came from, `ITEMS` gets a `LineSeq` column. That is the key for "booked before", which is sturdier than guessing from positions. A ticket write is one of three kinds: an insert, a header update of an existing row, or a change to the payment columns only.

Lines that can never be booked get `Done=2` (`TransRejected`) rather than staying pending. They stay in `TRANS` for inspection but are no longer counted on later runs. Repeated lines are marked done and counted in the new `repeated` field, but not booked again. The sign parser accepts '0' or blank as plus and '1' or '-' as minus, and rejects anything else. The sign of an absent article, one with number 0, is never read.

Edge cases the merge has to get right: interleaved receipts, where 10, 11, 10 must not overwrite each other and positions must stay per receipt. A header line for a stored receipt must update it, not insert it. A payment line with no receipt before it is orphaned. Batching adds a trap: if a batch cut falls between an "LY" and its "LQ", the payment must still reach its receipt. There is also a concurrency risk. Two processes working on the same data folder must each claim lines so that none is booked twice. How the claim works at the database level still needs a careful look when I write it.

For tests, the merge gets a data-driven table that checks the items as receipt:pos:article, the ticket kinds, and the five counts. That covers: in order, repeated in one answer, interleaved, booked in an earlier run, a later line following the stored last position, a header update, and garbage plus orphans. A separate table pins down the signs. The existing tests change to expect position 2 for the follow-up line and `Done=2` for rejected lines, with a further run finding nothing new. A batch test uses a batch size of 4 over 30 receipts with extra payment lines, so that every boundary gets tried.

The two-workstation test needs real separate processes. So I replace `QTEST_GUILESS_MAIN` with my own `main`. When `KAVREL_TEST_PROCESS_DATA` is set, it opens the databases for that data path and processes in batches of 200. The parent stores 600 two-line receipts, starts two copies of itself, and checks the totals: 600 tickets, four items each, and every line done once.